The elementary-stream test checks NAL unit splitting and parameter-set id reading only on a handful of hand-built byte strings. Malformed or oddly placed start codes, truncated headers and empty units between adjacent start codes are never exercised, for either H.264 or HEVC. I want the test to cover arbitrary byte input and confirm that the units still tile the input cleanly and that the ids read stay in a sane range, so parser regressions on bad streams show up.

Today the test feeds SplitNalUnits and ParameterSetId a few fixed byte sequences and checks exact answers, such as -1 for a cut-short SPS and 0 for a small PPS. That pins behaviour on clean input but says nothing about what happens on garbage: several start codes in a row, a start code at the very end, emulation-prevention bytes in odd places, or a header byte that promises more than the buffer holds. Streams in the wild hit exactly those cases, so I want properties that hold for any input rather than more hand-picked examples.

I'll generate random buffers of up to 47 bytes from a seeded std::mt19937. I draw from a small alphabet weighted toward 0, plus 1, 3 and a few plausible header bytes, so that start codes and near-start-codes show up often; uniformly random bytes would rarely form one. A fixed seed keeps any failure reproducible. For each buffer and each codec, the units must be contiguous, each starting where the previous one ended, and the first starts at 0, which is what the test checks. The header must lie after the offset and no later than offset plus size; it equals the end when a unit is empty between two start codes, so that bound has to be inclusive. At the end, coverage is either nothing (no start code at all) or the whole buffer.

For every unit I also call ParameterSetId with each type of interest, 7, 8 and 32 to 34, under both codecs, on the bytes from the header onward. It must return either -1 or a value no greater than 255, and it must not read out of bounds or crash. This needs the <random> include.